The run-control tests that close the window during a run with OK wait until the run is writing its output, and they decide that by looking for a hidden dot-named file in the output folder. The output in work may not have a name in the folder yet, so that wait can miss a run that is already writing. The tests should detect real output in progress whether or not it has a name.

At present the GUI test ClickStart()s and then waits until a directory_iterator over out.path() finds an entry whose name starts with '.', taking that as proof the worker is writing. The end-to-end program tests wait the same way through HasTemporaryFile(outDir_). That ties the tests to one way of writing output: a temporary file that shows up under a dot name. If the output in work has no name yet, the wait fails even though the run is under way, and the close-with-OK path is never reached. A better signal is the process itself: does it hold a file open under the output folder? I'll use a shared fixtures::HoldsFileOpenIn helper from support/open_files.h. Here it takes ::getpid(), since the worker runs inside the test process (hence unistd.h). The end-to-end tests pass the program's pid.

What the test must pin down is that the wait succeeds once the worker is writing into out.path(). The rest of the test stays the same: the break counter, the dialog answered with OK, and the window leaving after the worker. The helper has to match paths under the folder, not only the folder itself.